When conversion work that has been given up is still running on the task pool, it can finish after the convert-ahead object and the event loop it wakes have already been destroyed. On finishing, it then calls a wake callback that belongs to objects that no longer exist, which can crash on shutdown or after a folder is closed. Work that ends late should do nothing harmful, and tearing down the owner must stay cheap and must not wait for that work.

Today ConvertAhead keeps the wake function as a plain std::function member and hands a copy of it to pool_.post, both in start and in runWaiting. The comment in start says work given up while under way ends on the pool, so the task can outlive ConvertAhead. When it finishes, the pool calls its copy of wake. That copy captures whatever the caller supplied, probably the event loop or the window owning it, which may already be gone. Copying the function does not help, because the captured state is what dies. Waiting for every task in the destructor would defeat the point of letting abandoned work finish in the background.

So I put the callback in a shared Wake holder with a mutex, and each posted task gets a small lambda from wakeCall() that shares ownership of the holder. That lambda locks the mutex and calls only if the callback is still set. The destructor locks the same mutex and clears the callback. Holding the lock during the call closes the race: the destructor cannot clear the callback and return while a wake is under way, and once it returns no later wake fires. The header needs <mutex>, and the member type changes. One edge case matters: the callback must not itself destroy the ConvertAhead object, because the destructor would then deadlock on the mutex it already holds. That still needs a look.

A test should destroy a ConvertAhead while an abandoned task is still running, with a wake that records into state freed afterwards. It should then check that the wake is never invoked once the destructor has returned.